When a bulletin's own text holds tabs, list rows drawn with fixed tab columns come out wrong. The overflow text is glued onto an earlier column instead of the last one, so text lands under the wrong heading. A delegate with no column positions can even index outside the list. Extra tabs past the last column should stay in the last column, shown as blanks.

In TabColumnsDelegate::paint the row is split on runs of tabs. Surplus pieces are then folded back with `columns[columns.size() - 2] += "    " + columns.takeLast()`. Under C++17 the right operand of a compound assignment runs first. So takeLast shrinks the list before the index is computed, and the tail is appended to the column before the new last one, not to the column it came from. With no column starts the limit is one column, and two pieces give an index of -1 after the take. I want the folding to live in tabColumns itself with a maxColumns parameter. The new last column is named only after the take, and the limit is clamped to at least one. The header gains a default of the largest qsizetype, so existing callers keep getting every column, and paint simply asks for m_starts.size() + 1.

A test should pin down that "a\tb\tc\td" with two columns gives "a" and "b    c    d". It should also check that a limit of zero or one yields the whole row as one column, and that the default splits as before.